The day-chart paint benchmark measures only one case: painting into an ordinary image at 100 % scale. The chart is now meant to draw at the target's own resolution, with sharp lines and text on high-DPI screens and printers. That path has no timing, so a slowdown at 200 % would go unnoticed. The benchmark should report the chart's cost against the raw baseline at both 100 % and 200 % device-pixel ratio, measured in the same run.

Today BM_DayChartPaint builds a QImage of `size` in Format_RGB32 and times the chart's RecalcLayout plus paint into it. It compares that against a raw baseline that fills `target.rect()` white and draws the 720-point polyline with a 1-pixel black pen. DrawChart now paints at the painter's own scale instead of copying up a 96-dpi image, so the high-DPI case does different work and deserves its own number. The simplest way is to make the benchmark parameterised with Arg(1) and Arg(2) and read the ratio from `state.range(0)`. For each ratio I allocate the image at `size * dpr` and call setDevicePixelRatio(dpr). Any painter on the image then works in logical pixels, and both sides pay the 4× pixel cost fairly.

One subtlety is the raw fill. `target.rect()` is in device pixels, so at ratio 2 it would cover a logical area four times too large, and the extra fill would be clipped away. I fill `QRect(QPoint(0,0), size)` instead, which covers the whole image at either ratio and keeps the same meaning as before at ratio 1. The polyline stays in logical coordinates and needs no change. The header comment must now say the benchmark runs at ratio N, 1 for 100 % and 2 for 200 %. The chart side paints `target` through the same call as before, so any ratio-specific work presumably comes from the target's device-pixel ratio and should get a look. Beyond that nothing else in the file needs touching. Pixel correctness at scale belongs in the chart tests, not here.